The Butterworth section Q values and the value of pi are each written out in more than one place. The section design code has a fourth-order Q table. The free EQ has its own table for one to four sections, and several files define their own pi constant. These copies can drift apart. The DSP code should keep a single source for these values, so that every filter built from them agrees.

Right now this file keeps a private kPi and a private kButterworth4Q of { 0.5412, 1.3066 }. butterworth4HighPass and butterworth4LowPass pass those values to highPass and lowPass for their two sections. The free EQ holds a kButterworthQ[4][4] whose second row is exactly those numbers, and it also has its own kPi. Because there are two copies, editing one does nothing to the other.

I am moving the full one-to-four-section table into the section header as an inline constexpr butterworthQ. Both files will then read from it, and here butterworthQ[1][k] is the second row. I use the whole table rather than a fourth-order-only array because the free EQ needs every row. For pi I use juce::MathConstants<double>::pi instead of adding yet another shared constant. That needs the juce_core include, which the other touched sources are also picking up.

One edge case is the hi-close sweep, which writes its damping as 1.8478 and 0.7654. Those are 1/Q written to four places in their own right, and 1 / butterworthQ[1] rounds to other floats, so those values stay as they are and get a comment. The coefficients should come out unchanged. A test should check that butterworth4HighPass, butterworth4LowPass and the band still match the analogue fourth-order Butterworth response under the bilinear transform at some probe frequencies.